Texts that the code asks for by name, such as messages, warnings and prompts, are looked up with a plain string, so a misspelt name compiles and quietly yields empty text at run time. Such a name should fail to build instead. Captions found from control object names at run time must still work as they do now.

Today `Text(TLanguage, QStringView Id)` walks `kTexts`, compares each row's Id with the given string, and returns that language's text or the English one. A row that does not exist gives empty text. The same function serves two kinds of caller. Code that builds messages passes literals like u"HostKeyChanged". The caption code passes `objectName()` strings, and hint names with "Hint" appended. Only the first kind can be checked at compile time, so I split it out. I add an enum of the named texts and have `Text` take that enum. The string lookup keeps its behaviour under a new name, `TextNamed`. Changing the table itself into enum-indexed rows would break the lookup by object name, so I leave the table alone.

The enum maps to a parallel array of names, and that array can drift. So I static_assert that its size equals the last enumerator plus one, and that every name has a row in `kTexts`, using a constexpr char16_t comparison. All call sites move over, including the caption code and the existing test, which now calls `TextNamed` and still covers the "NoSuchText" empty case.